Two behaviours of the main window are not what they should be, and the tests do not catch it. Pressing Tab does not visit every control in the order the design table gives: the frame position scroll bar can never take keyboard focus, and the tab-order test would not notice. When the main window closes, it closes whatever top-level windows happen to exist, in no reliable order. It should close only the program's own windows, hidden ones included, with the most recently opened one closed first. The tests should check both behaviours as a user would see them.

The current tab-order test starts at Combo1 and walks nextInFocusChain(), picking out the names it expects. It skips anything else on the chain. The focus chain lists every widget, including ones that Tab can never land on. So a control that is hidden, disabled, or has no tab focus policy still counts as "visited". That is why HScrollctl passes the test even though it is a QScrollBar, and I expect a scroll bar's default focus policy keeps it out of tabbing. The test also ignores TabStrip1, ListView1, Command1, File1 and Command2, which come before Combo1.

The fix in the window is small. HScrollctl gets Qt::TabFocus, so it becomes a tab stop but does not take focus on a click. Its arrow keys then move it without seeking. The test should do what the Tab key does. I will show the window, focus TabStrip1, and take the application's focus widget. If there is none, I fall back to the focus proxy, because the tab strip probably hands focus to an inner widget. From there I step along the chain, skipping anything that is not visible within the window, not enabled, lacks Qt::TabFocus, or has a focus proxy of its own. I stop when I get back to the starting widget, with a guard of 100 steps.

Many focusable widgets are not design controls themselves, such as an editor inside a combo box or a viewport inside a browser. So I map each one to the nearest ancestor whose objectName() is found by app::FindControlDesign. Widgets with no such ancestor are skipped, and a control is only counted again if a different control came in between. The expected list is then the whole design order, TabStrip1 through sf1. I am using the design table as the judge instead of a fixed set of widget classes, which keeps the test tied to the same source the window is built from.

For shutdown, closeEvent walks QApplication::topLevelWidgets() in reverse and closes every Window or Dialog that is not the main window. The order of that list does not track the order in which windows were opened, and it also reaches windows the program never opened, such as stray widgets in a test. I would rather have the main window keep its own list. Each window the program opens gets recorded once, and entries whose window has already been destroyed are dropped on the next registration. closeEvent then closes that list from the back. Every place that opens Formopen, Formfull, frmAbout and similar windows will need to register them, and those call sites still need a look. Hidden windows stay in the list, so they are closed too, as the old comment promised.

The exit command still closes Formfull directly after closing the main window. The exit test should show that this happens without any registration, so I rename it and leave the full-screen widget unregistered. A new test registers three recording widgets in the order Formopen, Formfull, frmAbout, hides the middle one, and closes the main window. It expects the close events in the order frmAbout, Formfull, Formopen. That checks both the reverse order and that a hidden window is still closed.

One edge case remains. A window registered twice must not be closed twice, so registration ignores duplicates and null pointers. A window destroyed before shutdown must not be touched, so closeEvent checks each entry before closing it.